Code all over the project changes the Modbus link state by editing its fields directly: queuing jobs, setting the connected flag, entering tune mode, clearing pending writes. That scatters the rules for the link. All such changes should go through one shared set of link operations, so callers cannot leave the link inconsistent.

In SettingsBackup::runFrom the next step is queued with link_.jobs.add. The callback it passes checks alive_ and operation_. On a failed result it calls the operation's failed handler with the index. Otherwise it runs the step's store, if there is one, and then calls runFrom(index + 1). Elsewhere in the project, code sets link.connected and link.tuneMode directly and clears writes, settingsWordPending and writePending by hand. Any rule about how the link state moves lives with each caller, not in one place.

I am routing this enqueue through modbus::addJob(link_, ...) from the link operations header. I also need to include that header here. The callback body stays as it is: the alive check, the failure path and the store-then-advance order. Only the way the job reaches the link changes, so the backup's step order and failure reporting should behave the same. The remaining direct writes in tests and in takeUnwrittenEdits move to linkOpened, enterTuneMode and dropUnsentWrites. Existing backup tests should still pass unchanged. They should pin down that steps run in order and that a failure stops at the right index.